The agent's counters are process-wide today. When the test fixture rebuilds its route table, or when several tables or router clients exist in one process, they all count into the same place. A test cannot read the counts of the table it is exercising. The router calls, the role gate and request observation should count into one registry owned by the daemon. The login limiter should also last for the life of the daemon. Tests need both to stay stable across route-table rebuilds.

Right now the /metrics sources read the process-global `metrics()`. `observe` and `roleGate` take no registry, and the route table gets no login limiter from outside. The gate and observation will now take the registry explicitly. `buildRoutes` will fill in a fresh `Metrics` when `deps.metrics` is null, so the gate, the table and observation still share one registry. The daemon passes its own registry and a `newLoginLimiter()` through `RouteDeps`. `VyOSClientSettings` also gets a `metrics` pointer, so the managed router's client and the fleet's clients count together.

In the test fixture, `rebuildRoutes` builds a fresh `RouteSet` whenever options change. If each rebuild made a new limiter or registry, failed-login counts and request counters would reset in the middle of a test. That differs from the daemon, which holds both for its whole life. So the fixture should own a single `limiter` from `newLoginLimiter()` and a single `Metrics` as members. It sets them on `deps` on every rebuild and exposes them through `logins()` and `metrics()`, so tests can inspect them directly. These members need to be initialised before the first rebuild, and they probably are, since they are declared before the store. Tests should check two things. Counters that a request increments should be visible in `metrics()` after a rebuild. Limiter state should also carry over across rebuilds.